Fitting statement mistakes to a file's addresses should stay correct as it gets faster. One typo on any line, including the lines a candidate set is checked at first, must still let the mistake be found. Two typos must still explain nothing.

Today `shows` tries each choice of candidate mistakes against the observed lines one by one, and most choices a file tries fail. I want to screen each choice, stepped with Gosper's next-number trick in `nextChoice`, at the first observed lines before the full walk. The fit tolerates one typo, so the screen cannot demand every screened line. It takes the first two lines where no typo is left to spend, or any two of three where one may be. It skips EQU lines, since the EQU mistake may leave them untold. With fewer than two such lines there is no screen, and the full check decides. A `+` statement's bytes are unknown, so `passes` has to find one byte count that fits both screened lines.

The risk is that a typo lands exactly on a screened line and the screen wrongly rejects the right set. The test should pin this down. It takes addresses where RESW 2 is counted as 2 bytes and bumps one of the last three lines (indices 9, 8, 7 of the vector, the ones the screen sees first) by 0x30. Each time it expects only `reswAsBytes`. Adding a second typo must leave the fit empty.